The draw-ahead tests only compare one thread against two. A conversion is meant to write the same sample file on any thread count, make the same observer calls in the same order, and leave the stream in the same state. Nothing checks counts above two today. Nothing checks rows whose keep test is hard to decide either: a tiny sigma where the bounds leave a wide band, a sum rounding near the cap of 2^31 - 1, and a negative or zero sigma. I want tests showing that every thread count from 2 to 8 writes the same bytes as one thread, including on such rows, so a split that depends on the thread count gets caught.

Today the test file sets `DrawAheadSamples` to 0 so that a second thread is used even on small files. It then compares `Convert(dir, 1, ...)` with `Convert(dir, 2, ...)` through `ExpectSame`, for whole files, for a stop at every row, and for a write error part way. The `ManyRows` generator mixes ordinary rows with bad rows and empty lines, so the rows' blocks are handed over in many batches. Its ordinary rows all use sigma 0.5 and small shifts, so the keep test is probably decided well away from its bounds. Two threads also split the deviates in only one way. A split that goes wrong for 3, 5 or 7 threads, or a path that only runs when the bounded check cannot decide, would pass this suite unnoticed.

I want rows that force the slow or edge paths of the keep test, for a maximum of 200. The first row, "narrow", has sigma 1e-10, so the bounds leave a wide band around the exact step. Its shift is chosen so the outcome turns near z = 0.5, where exp(5 + 0.5e-10) is about 148.41, which puts the exact comparison right at the edge. The second, "nearcap", puts the sum's rounding next to 2^31 - 1 and uses a shift of -2147483000 that cancels most of it. The last two have a negative sigma and a zero sigma, which are degenerate. I put these four in one shared list, `kHardRows`, so they can be used directly as a file and also mixed into `ManyRows`. I use `i % 5 == 1` to pick which rows get them and check it after the existing bad-row and empty-line cases, so those earlier kinds keep their positions. Cycling through the list by `i / 5` spreads all four kinds across the batches.

The new test, `EveryThreadCountWritesTheSame`, first converts a file of just the hard rows with 40000 samples on one thread. It checks that all four rows are written, so none of them is silently skipped as an error. It then compares threads 2 through 8 against that one-thread result. The 40000 samples make each row long enough to take many chunks of deviates, so chunk boundaries land at different points for each thread count. Next it rewrites the input with `ManyRows` and does the same sweep with 30 samples. There the batch hand-off with mixed row kinds is the interesting part, not long rows. The seeds differ between the two runs (31 and 7) only to keep the two cases apart. Each case carries a `SCOPED_TRACE` of the thread count, so a failure names which count diverged.

Adding the hard rows to `ManyRows` also changes what the existing tests check: the stop-at-every-row and write-error tests now pass through these rows too. That is wanted, but it still needs a look that nothing relies on the old row contents, such as a row count. The negative and zero sigma rows might be treated as errors rather than written. The `rowsWritten` check on the first file says they must be written, so if the conversion rejects them that check fails, and I need to confirm what it actually does with them. The header comment and the comment on `DrawAheadSamples` now refer to the threads rather than a second thread.

The test must pin down byte-identical output, the same observer call sequence, and the same final stream state for every thread count from 2 to 8, on both the hard rows and the mixed many-row file.